Projecting geometries is slower than it should be. Each lookup in the cached coordinate-operation table builds a fresh pair of owned strings from the source and target texts, only to find an entry. When many small geometries are projected, copying those keys costs more than projecting a point. Lookups should run without copying the key texts, and cache behaviour should stay the same.

Today OperationCache::find takes the two texts by const reference, locks the mutex, and calls entries_.find({from, to}). The map is keyed on std::pair<std::string, std::string> and uses the default comparator, so the braced argument becomes a temporary pair of owned strings. That means two allocations and copies on every call, even on a hit. The fix is heterogeneous lookup. I give the map a transparent comparator, marked with is_transparent. Its templated operator() turns each side's first and second members into string_view and compares them lexicographically: the first text decides, and the second breaks ties. Because it is a template, it handles stored keys against stored keys as well as stored keys against a pair of views. find then passes a pair of string_views.

The order has to match the old std::pair<string,string> ordering, or the existing insertion and eviction code that uses the kSize limit could behave differently. Comparing string_views gives the same lexicographic order as comparing std::string. A test should check that hits and misses are unchanged, including pairs that share a first text and pairs that differ only in the second.